The engine-loop test that pauses during a long upload is flaky. With a 1 MiB file split into 4096-byte parts, the upload can finish before any throttled progress appears or before the pause lands. The test should reliably catch the upload mid-flight on any machine.

The test `PauseDuringALongUploadEndsThePassAtTheNextPart` runs the engine with `--part-bytes 4096` and writes big.bin of 1 << 20 bytes. That is only 256 parts. It then waits for a detail line starting with "Загрузка: big.bin", pauses, and expects the pass to end at the next part boundary with the full file on the server. On a quiet, fast machine 256 small parts can go through before the throttled progress update is emitted. When that happens the wait for progress times out, or the pause arrives after the upload has already finished, so the test is not exercising what it claims to.

I'll make the file 16 << 20 bytes. At the same part size that is 4096 parts, enough time for the progress line to show and for the pause to land mid-upload. I'd rather not shrink `--part-bytes`, because that only adds overhead per part and still races. I also don't want to touch the engine's throttling just to suit a test. The final size check has to match 16 << 20. I'll add a short comment explaining why the file is that large.